Making a typed path absolute against the current folder is only possible from the command-line layer today. The GUI tabs also need typed paths to keep naming the same place when they are used later. The conversion should live in shared common code, with the same behaviour everywhere.

Today the CLI session code defines AbsolutePath. It calls std::filesystem::absolute with an error_code and returns the input unchanged on error or when the input is empty. It appends '/' again when the user typed a trailing one that the result lost. The split tab and other GUI code include common/path_text.h, so that header is the natural home. I'll move the function there as it is, with includes of filesystem and system_error. It will compare against kSeparator instead of a literal '/'. I won't call weakly_canonical or resolve anything: links and ".." must stay as typed, as the header comment says.

The CLI header drops its declaration and includes path_text.h so existing callers still compile. The CLI source drops its own copy and its filesystem include. A test should change to a temp folder and check that relative texts get the current folder prepended and that a trailing separator survives. It should also check that an absolute text stays as typed, that "../up" is not resolved, and that empty stays empty. Afterwards it restores the previous current folder.